Jump families, the fastest way to find legal jumps, work only for graphs built from a board. A graph read from a file always falls back to the jump lists, even when its slots sit naturally on a few grids of up to 64 cells. Graph files should be able to give each slot a place (a cell and a plane) so that the families serve them too. Wrong places must be refused with the line number and leave the caller's graph untouched. There should also be a way to tell whether a search really uses families. And asking for one way of finding legal jumps should be honoured everywhere, not only when a whole layer is expanded.

Today `buildFamilies` reads each slot's cell and plane from `graph.slotRefs`, taking the node as the cell and the direction as the plane. Only `graphFromBoard` fills those refs, so a graph file never gets families and the member comment says so. A second problem is that `legalJumpsOf` picks the family path with `familiesPay(matches)` alone. `expandAll`, by contrast, also looks at `method_.jumps`, so forcing Lists or Families on a search does not reach single-position queries. Nothing outside tells whether families were built at all. That is why the test that asks a graph file for families cannot show that it silently gets the lists.

I'll give `JumpGraph` its own `places` vector of `SlotPlace{cell, plane}`, one per slot, instead of overloading `slotRefs`. Refs carry board meaning that a file has none of, while a place is only what the families need. `graphFromBoard` pushes `SlotPlace{ref.node, ref.direction}` beside each ref, so board graphs behave as before. The file reader gains a `place` line: slot, cell, and an optional plane that defaults to 0. With five kinds of line, the reader becomes a small class that validates each line and copies into the caller's graph only when everything passes. The rules are places for every slot or for none, cells within 0..63, planes within 0..2, and no two slots on one place. Errors carry the line number, as they already do for the other lines.

On the search side, `placesServeFamilies` checks that the count matches `slotCount`, that each cell and plane is in range, and that no place is taken twice. The old code never checked for duplicates. Board refs are probably distinct anyway, but a file can repeat a place, and two slots sharing one bit of a plane would make the families wrong, so I refuse them. I'll factor the method-aware choice from `expandAll` into `familiesChosen` and use it in `legalJumpsOf` too, so both paths agree. The choice also checks `!families_.empty()` first, which keeps `legalJumpsByFamily` from running without families. A public `usesFamilies()` reports whether families were built.

The tests should assert that `usesFamilies()` holds for the board graphs in the every-way test and fails for the graph file without places. The parser test should check the following. A file with no place lines leaves `places` empty. Place lines given in any order land by slot, with the plane defaulting to 0. A slot, cell or plane out of range is refused with the line number in the message. A failed parse leaves the previously read places unchanged. Missing or duplicate places deserve cases too.